The protocol editor's save writes a protocol file even when the runner will refuse to load it later. Three cases slip through. The first is a parameter name typed before any pick, which leaves its value type unknown. The second is a values word that is not a number, such as "2O0". The third is a value the parameter's control cannot accept, including whole numbers too large for an int. The operator only learns about the problem at load time. Saving should refuse such files and give a popup that names the bad value and its position, so nothing unusable is written to disk.

Today save_prt checks only that a name and values are present and that FindControlName finds the name. After that it writes the file. A name typed before any pick leaves Data_type empty, so the file gets no type word, and the runner later reports "Data type not defined". Values go out exactly as typed. A typo like "2O0", or 0 for a duration whose control starts at 1, is only caught, if it is caught at all, when the runner loads the file. The loader is gaining its own range check, using firstValueOutOfRange, ControlRange and OutOfRangeText from the parameter range code. So the editor can use the same judgement and refuse what the runner would refuse, rather than repeating the rules.

I keep the index from FindControlName and reuse it for ControlId. I refuse the save when Data_type is empty, and tell the operator to change the value on its stimulus sub-panel first. Then I split the values with blankWords and check each word before the range check. A word is a number only if strtod reads all of it, so "2O0" fails. I do the numeric check myself because firstValueOutOfRange reads a word with no number as 0, and 0 can sit inside some ranges. The range is taken from the panel the parameter belongs to, PanelOfParameter(name). The check is whole-number when Data_type is "INTEGER". A whole number beyond an int is read as plus or minus infinity, so every range refuses it.

Tests should cover these cases. A typed-but-unpicked name gives the value-type popup and no file. 1000000000 for PULSE_REPEATS is reported as out of 1 to 100000. A trailing 0 for SINE_DURATION is out of 1 to 3600000. "2O0" gets the not-a-number message. "100 200" saves as "1 SINE_DURATION INTEGER 2". The existing unknown-name test now has to pick PULSE_MV1 for real, so that it reaches the file-open error.